The effect output interface has two decode entry points. One reads the file from a path and checks it again. The other decodes bytes the player has already read and checked. Only the bytes path is used, so the extra surface is dead weight. There is also an unused factory, and a cache-size accessor that exists only for tests. Trim the interface so fakes and the real back end implement one decode that takes the bytes.

Today EffectOutput declares both decode(path) and decodeBytes(path, wav). In the system back end, decode(path) reads the file under kMaxEffectBytes, checks the WAV header, and then forwards to decodeBytes. WavePlayer::clipFor already calls checkedBytes itself and passes the bytes to decodeBytes, so the path-only variant duplicates that read and check. I'll fold the two into a single decode(path, wav) and have clipFor call it. Test fakes that override decode(path) need the new signature. They can ignore the bytes, and the simulated channel can keep loading from the path. makeSystemMultimedia is also unused apart from one test, which can construct SystemMultimedia directly, so I'm dropping it and its header declaration.

WavePlayer::cachedCount serves only test assertions, so it goes too. The tests should check behaviour instead. After clear(), playing the preloaded file again should decode it a second time, so the decode count for that path reaches 2. The decode-once test keeps its existing count checks without the cache-size line.